When a print job is running in the background, the idle loop does not account for it when it decides how long to sleep waiting for input. A job that can keep going, or one that is waiting on a busy printer, should wake the loop at the right time. Today printing can stall until the next keypress. Once the job finishes, the loop should go back to waiting for input with no deadline.

The keyboard's idle wait currently considers only things like dialogs and prefix keys, which wait with no deadline, and other timed events. A running print job is not part of that computation. So if printFileCommand starts a job and the user stops typing, the loop can sleep indefinitely, and PrintJobs::background only gets called when some other input arrives. I want idleWaitMs to ask the print subsystem what it needs. If the job can make progress, the wait is zero so background runs again straight away. If the printer reports busy, the wait should be a short poll interval; I'll expose it as a Keyboard constant, since a zero wait would busy-spin and no deadline would hang. Once printing() is false, the job contributes nothing. PrintJobs probably needs a way to say whether its last step was blocked on the printer, and the platform harness needs a way to simulate a busy printer.

For the test, I copy the EPSON.PRD driver from the source data into the host directory before start, then print a tiny file. Before the job, the wait is kNoDeadline. With the job running it is 0. After setPrinterBusyFor(0, 1000) and one background step, it is the poll interval. After clearing busy and stepping until printing() is false, it is kNoDeadline again. The step loop is capped at 100 iterations so a job that never finishes fails the test instead of hanging it.